The live settings record is hard to read and easy to misuse. Its members carry the window's widget names: the shop login's user and password are called `Edit1` and `Edit2`, the monitoring switch is `CheckBox1`, and the shop mode is split across `RadioButton1` and `RadioButton2`. Nothing in the record says which settings-file key or window field each value belongs to. The two database logins are ten loose strings with different suffixes. The record should use meaningful names and say where each value comes from. It should also make "OpenCart", "WordPress" and "neither" impossible to confuse. Behaviour stays as it is.

Today `Settings` stores the shop connection as `host`, `banco`, `porta`, `Edit1` and `Edit2`, and the ERP connection as `hostint`, `bancoint`, `portaint`, `usuarioint` and `senhaint`. The monitoring switch is `CheckBox1`. The shop mode is two booleans, `RadioButton1` (default true) and `RadioButton2` (default false). They are kept apart only by `setOpenCart` and `setWordPress`, which copy radio-button behaviour: checking one unchecks the other, and unchecking leaves the other alone. A reader has to know the window to decode any of this, and the mutual exclusion lives in code rather than in the type.

I will make the two logins two instances of one small struct holding `host`, `database`, `port`, `user` and `password`, named `shop` and `erp`. The ten fields really are two copies of one shape, so grouping them lets a connection test or connection opener take a single login object. I considered only renaming the flat fields. I rejected that because the duplication would stay, and the suffix convention is exactly what makes the names confusing now. The nested struct needs its own defaulted `operator==`, or the defaulted equality on `Settings` is defined as deleted. That equality probably matters to the tests and possibly to save logic.

For the mode I will use an enum with `None`, `OpenCart` and `WordPress`, defaulting to `OpenCart`, which keeps the present initial state. `None` is a real state: both buttons can be off, and then no run starts. With the enum, "both on" can no longer be represented, and the setters disappear. Their meaning moves to the two places that actually need it. In the config reader, I read `OPENCART` and `WORDPRESS` as plain booleans and keep the existing rule that WordPress wins when both are on; neither on gives `None`. In the window, a radio button's toggle handler selects its mode when it is checked. When it is unchecked, it clears the mode only if that mode is still the selected one, because the other button may already have taken over. Without that guard, Qt's signal order could wipe out the new choice. Writing the file back has to turn the enum into the two on/off keys again; I still need to check that part of `ConfigFile::write`.

The window's field helpers currently bind through `QString Settings::*` and `int Settings::*`. A pointer to member cannot reach `shop.host`, so I will change `textField` and `integerField` to take a reference to the value. The lambdas then capture that reference instead of `this` plus a member pointer. This works because the window keeps its `Settings` by reference, and that object has to outlive the window. I should confirm that at construction. While I am in the window, I will also rename `m_timer1` and `m_timer2` to `m_syncTimer` and `m_logRefreshTimer`, along with their test accessors. Their object names, "timer1" and "Timer2", stay the same.

Each member's comment will name its settings-file key and its window field. The key table in the reader and writer, the monitoring and mode handling in the window, the synchronizer's use of the connection strings, and the tests all need updating. The synchronizer and the connection test probably read these members too, so I still need to go through every use.

The tests should pin down several things. Typing into the shop user field lower-cases the text and lands in `settings.shop.user`. Stored values reach the fields and come back through save. Reading a file with both mode keys on gives WordPress, and with neither on gives `None`. Toggling the radio buttons moves the mode as described above and never leaves a stale `None` after switching. Writing and re-reading the file preserves the mode and both logins.